Regular arena regions come out one alignment unit larger than the arena's planned size. The header is added on top of next_size and then rounded up, so regions no longer match the intended size and page-aligned sizing. Regular regions should be exactly next_size bytes, header included, while oversized allocations still get enough room.

Right now new_region takes a payload size and computes total as round_up(sizeof(region_header) + size, REGION_ALIGNMENT). That is correct for the oversized path in region_alloc, where size is the caller's request. The regular path, though, passes arena->next_size, which starts at REGION_ALIGNMENT and is probably always a multiple of it. Adding the header to an already aligned size pushes the total up by a whole extra alignment unit, so the first region is twice REGION_ALIGNMENT instead of REGION_ALIGNMENT. That probably also distorts the decision region_map makes about huge pages. I considered adding a flag or subtracting the header at the regular call site. Instead, I'll make new_region take the total mapping size, a multiple of the alignment that includes the header, and do the rounding only at the oversized call site.

Leaving region_alloc's computation of left from region->size unchanged is correct only if region->size records the total; I need to check that. I also need to check that every growth step keeps next_size a multiple of REGION_ALIGNMENT, and that no other caller of new_region still passes a payload size. A test should show that a fresh arena's first region is exactly REGION_ALIGNMENT with left equal to that minus the header and the request. It should also show that an allocation larger than next_size / 4 still gets room for its full size after the header.